The packed warp's row geometry can only be used through one all-in-one call. The correction inverse is private to the resampler. The conversion of a source coordinate to the offset fixed-point position is a local detail of run filling. A test can't build an 8-bit fixed-point reference from the same taps the resampler uses. Other code can't lay out a row's line and columns and then make identical runs itself. The per-row mapping, the inverse, the held step position and the fixed-point conversion should be reachable from the taps header, so separate code produces bit-identical results.

Right now `RowTaps::Set` does everything in one go. It reads a, b, c, d, e and f for output row y from the stored matrix and works out uMin and uMax. It then builds a local lambda for the column height, using 1/a in the affine case and the cross-over x = (b - u d) / (u c - a) otherwise, and fills the down and along runs. The fixed-point conversion is a lambda inside `FillRuns`: it clamps to ±1e6, scales by 2^32 and adds 8 pixels. The inverse of the forward correction is a file-local `Inverse` in the resampler. `TapHold::At` both rounds the held position to 1/1024ths and splits it into a first tap and a weight row. None of these pieces can be reached on its own.

What I need is for other code to reproduce the runs exactly. One case is a reference that warps one value at a time from the shared taps. Another is a path that makes the same runs its own way, probably vectorised. For that, the row's line coefficients have to be a value it can read, not lambda captures. I'll put them in a small struct holding a, b, c, d, e, f, ia and the affine flag. I'll move the column-height and along-x formulas onto it as methods, so both callers evaluate the same expressions in the same order. I'll split `Set` into `Place`, which stores that struct and the column range, and a `Set` that calls `Place` and then fills the runs. `Place` returns false under the same condition `Set` does, when lo is not at most hi. I considered just exposing the matrix and letting callers recompute. That invites small floating-point differences, such as computing ia inline rather than reusing it, and those can flip a rounded tap.

The fixed-point conversion becomes an inline function in the header with the same clamp, scale and offset. `FillRuns` will call it instead of the lambda, so positions stay as they are. `TapHold` gets a `Steps` that returns the held, rounded position in 1/1024ths, and `At` builds on it. That lets a caller who wants the raw step count get it without redoing the clamp and rounding. The inverse moves to the taps file as `InverseCorrection`, declared in the header. It throws std::invalid_argument with the same message when the determinant is non-finite or below 1e-12 in magnitude, and the resampler switches to calling it. While I'm in `FillRuns`, I'll have a full run divide by the constant segment length, so the compiler can use a shift. It's the same quotient, truncated towards zero.

Edge cases to watch: the affine flag is taken from the constructor, so the struct needs c = 0 and d = 1 there for `AlongX` to agree. ia is 1/a exactly as before, so a zero a behaves as it already did. Coordinates far out of range are still held at ±1e6 before the offset.

The test should warp a few images with both affine and projective corrections. It should compare `WarpPackedRgb` at 8 bits against a scalar reference built from `InverseCorrection`, `Set`, `Expand`, `Weights` and the pass shifts. That reference treats rows outside the view and line columns outside uMin..uMax as black, rounds once per pass, and must match byte for byte. On a mismatch it should report the first differing pixel and channel.